Every edit to the volume rebuilds the displayed mesh, and each rebuild costs far more than it should. The view gets a freshly allocated copy of a mesh that can run to several megabytes. It releases and regenerates its GL buffers and builds its shader program again. It also recomputes normals even when the mesh already carries them. During brush and subtract edits this makes the display slow. I want re-showing an edited volume in place of the current object to reuse the object's existing mesh storage, buffers and program. Centring, scale output and the kept object matrix must behave exactly as before.

Today `setData` always calls `releaseGL()` and swaps in a brand-new `TriMesh`. It then calls `need_normals()` and `need_bbox()` and centres the mesh if asked. On the next `upload`, it checks `hasBuffersAndShaders`, calls `glGenBuffers` for three new buffers, fills them and runs `buildProgram` again. The window's `showMesh` feeds this through `setMesh(new TriMesh(*mesh), …, true)` after every edit. So each edit pays for a heap allocation, first-touch page faults across large vertex and normal arrays, new GL names and a shader link. None of these is needed when only the contents change.

I'll split the post-load work (normals, bbox, centring, outputs) out of `setData` into a private `prepare`. Then a new `replaceData` can copy-assign into the existing `*_mesh` and call the same code. Assigning into the existing vectors keeps their capacity, so nothing is reallocated when the new mesh is no larger. That is why I copy-assign rather than hand over a new pointer. If there is no mesh yet, `replaceData` falls back to `setData` with a fresh copy. `replaceData` must not call `releaseGL`, or the buffers it means to keep would be dropped. In `prepare` I only call `need_normals()` when the normals count differs from the vertex count. The shadow mesh builder now writes its own corner normals, and recomputing them would waste time. A caller whose mesh has correctly sized but stale normals would now keep them, so the builder must always fill them.

`upload` should create buffers and the program only while `_buffers_in_use` is false. Once they exist, a later upload just refills the same three buffers. All three names are generated up front, so a mesh that gains cell data later still has a buffer for it. The missing-extension path now returns with `_buffers_in_use` still false, which matches the old result. I still need to confirm that `releaseGL` clears `_buffers_in_use`, so a real `setData` rebuilds everything.

In the widget, `setMeshCopy` will make the view context current and call `replaceData` on the last object. It leaves the matrix alone and then calls `update()`. When not replacing, or when there are no objects, it goes through `setMesh`. The window's `showMesh` switches to it. Tests should check three things. Two replacements in a row must keep the same buffer names and program. The centre and scale outputs must match what `setData` gives for the same mesh. Existing normals must survive, and a fresh upload must still work after `setData` releases GL.